The process-level CLI tests for atov profile and atov debug each carry their own copy of the same fixture plumbing. That plumbing covers creating a per-process temp directory, writing input files, reading files back, running the atov executable with stdout and stderr captured, and decoding the exit status. They also each define the same sample program text. The copies have to be kept in sync by hand. The duplication should be folded into one shared piece that both suites use, with no change to what the tests check.

Right now the profile CLI test defines its own Outcome struct and a ProfileCli fixture. SetUp makes a temp directory named with a prefix plus the pid, TearDown removes it, and write and read move files in and out. An atov helper builds a shell command around ATOV_EXE with stdin from /dev/null and stdout and stderr sent to files, runs it through std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The debug test has a near-identical copy; only the temp prefix, the helper's name (debug rather than atov) and a fixed "debug " argument differ. Both also define the same kAdd program.

I'll move all of that into a shared header in cli/tests with a base fixture in an atov::clitest namespace. Its constructor takes the directory prefix, since that prefix is the only thing that varies. The shared atov helper takes the full argument string, so DebugCli keeps a one-line debug wrapper that prepends "debug ". Then the existing debug test bodies don't change. ProfileCli keeps its counts helper for the listed-profile layout and drops the rest. I'm putting kAdd in the shared header, not a third per-file copy. Whatever is local to one suite stays local.

Each file then includes the header and uses the namespace, and drops sys/wait.h, unistd.h, cstdlib and fstream, which the header will need instead. The test binaries have to see cli/tests on the include path and still get ATOV_EXE defined, which I need to check in the build files. I'll keep the pid-suffixed directories distinct per suite so two suites running at once don't share a directory. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.